The sync server does its storage work on the same path that reads sockets. Every push waits for a synced SQLite commit, and now and then for a WAL checkpoint inside that commit, so one busy document stalls every connection. Storage should run off that path without losing ordering. A subscriber that joins while pushes are being stored must get a catch-up and then live updates that together match the journal exactly, with no gap and no repeat. A client that pushes faster than storage can keep up should be slowed down and answered in full, never dropped.

Today `Relay::receive` hands a push to `push`, and for every other message it first calls `flush()` so that waiting pushes reach storage before anything reads it. `subscribe` then calls `storage_.catch_up` directly and registers the peer in `subscribers_` in the same step. That is why there is no gap or repeat now: the read and the registration happen together on the one thread. The cost is that all storage calls, including a synced commit and any automatic checkpoint SQLite runs inside that commit, happen on the path that serves every socket.

I am moving storage behind a queue. Pushes and catch-up reads are queued in order, and their answers come back as callbacks. The subscription is registered only when the catch-up answer returns. By then every push queued before the read has been relayed, and no later push has been. I considered keeping `flush()` plus a synchronous read, but that keeps the event loop waiting on disk, which is the whole problem. Registering the subscriber before the read would risk repeats. Registering it after a read that runs concurrently would risk gaps. Tying registration to the queued answer avoids both. Peers are tracked by an id rather than a raw pointer, because a peer may disconnect while its operations are still in flight, and `finish` must return nothing for a peer that is gone.

Once storage is asynchronous, a fast client could queue without bound. Each peer gets a count of waiting bytes and waiting operations. Past the byte limit, or at the limit on waiting operations, the peer counts as saturated and the server stops reading its socket. When `finish` brings it back under the limits, the server calls `resume`. Nothing is dropped. The client just sees its socket stall. On the storage side, a second connection with its own thread runs passive checkpoints when the commit hook reports the WAL past SQLite's usual page threshold. A commit checkpoints inline only if that thread falls far behind. The header comment needs updating to say this.

The first test pins down the ordering guarantee under load. Four pushers each send 200 updates to one document as fast as they can and then wait for all their acks. Meanwhile six joiners subscribe from 0, spread out by short, growing sleeps so they land at different points in the flood. For each joiner, the sync's `clock` must equal the number of updates it carries. Every live message after it must carry exactly the next clock until the joiner has seen all 800. After a SIGTERM stop, I reopen the database and read the journal with `catch_up`. Every joiner's stream must equal it byte for byte, which also checks that the relayed payloads match what was stored.

The second test pins down backpressure. One client sends 3000 pushes before reading anything, then must receive 3000 acks in order with clocks 1 through 3000. This only exercises the stall-and-resume path if 3000 is well above the per-socket limit on waiting operations, so I still need to check the configured defaults. The 10-second receive timeout makes a lost resume fail the test rather than hang it.

Edge cases to keep in mind: the storage thread's connection must be fully closed and joined before `SqliteStorage` is destroyed. Opening the second connection can fail and needs its own error. The joiners are destroyed before the server stops, so their disconnects must not leave stale ids behind.